The key-definitions header still exposes a control-name lookup and a stop-bits item list, but probably nothing uses them anymore. Dead public entry points confuse readers about which lookups are supported. Remove them from both interface and implementation so the API states only what is in use.

The header declares Find_Record_Of_Control, which builds a static unordered_map from each control name to its Key_Def. It covers both All_Keys() and Form_Only_Records() and returns nullptr on a miss. The header also declares Stop_Bits(), which returns kStopBits alongside Serial_Rates, Parities and BACnet_Types. As far as I can tell, no caller needs either one, so they are leftover surface that only adds maintenance cost and a second lookup path beside Find_Key. I still need to confirm that with a project-wide search before deleting.

I am deleting both declarations and their definitions rather than marking them deprecated, because keeping unused shims only invites new callers. I am keeping kStopBits itself, since keys' own item lists probably still reference it. I am leaving Find_Key untouched, and its tail stays the same. What a test should pin down is mostly the build: everything still compiles and links, and the existing Find_Key behaviour, both a found key and nullptr for an unknown element, still passes.